Large directory listings reach the page as one long JSON answer. The socket transport currently splits any long text message into a generic stream of pieces. We want a listing to arrive instead as its own stream of pieces, tied to the call's id and sent in order before the answer. The page can then read a big listing piece by piece rather than as one oversized message.

In handle_page_message I build a Responder from a text sink, a bytes sink and a stream sink. The stream sink's open picks a new stream number, stores it and sends a stream opening. Right now that opening takes the size before the id. The socket transport also breaks any text of kLongMessage bytes or more into an anonymous stream, and that opening carries no id. I'm dropping that generic splitting. Instead a listing travels on a stream the call opens itself. That ties the pieces to the request id and keeps their order with the answer. So the Responder takes a fourth StreamSink, listing, built only when shared_reply->listing exists. Its open ignores the size, takes a fresh stream number and sends an opening with the id and a size of 0. Its piece forwards to shared_reply->listing.

Because stream_opening now always writes the id, its parameter order changes to stream, id, size, url, and the file-read call site must follow. Edge cases: when the transport has no listing sink, carries_listing() reports false and the caller probably falls back to a plain answer. After the answer, open_listing returns 0 and pieces are dropped. A test should check that the opening has the id and size 0, that pieces arrive before the answer, and that the plain JSON answer remains when no listing sink is given.